Today the city dots and time-zone lines can only be drawn onto all four fixed pictures together. The redraw needs to build a single map variant when it is first needed, instead of scaling and decorating all ten working pictures every time. For that, the overlays must go onto just the chosen pictures, and each picture must come out exactly as it does now.

Right now DrawCityDots and DrawZoneLineTables each fix their own four targets in MapPictureSet. WalkOutlines steps all four at once with a parallel array of colours: the day colours go on the day pictures and the night colours on the night pictures. So nobody can decorate only the Cities pair or only the TZ pair. I want entry points that take spans of PictureBox pointers. The dots go on any list of targets. The zone lines take separate day and night lists, so the colour follows the list and not the position in an array. The old four-picture functions stay as thin wrappers around the new ones.

Each picture keeps its own pen position. That means walking one picture fully and then the next gives the same pixels as the interleaved walk, so WalkOutlines can take a single target and a single colour. I still set the solid line style on every target before any drawing starts. The header needs the span include. A test should compare each picture drawn through a single-target call against the same picture from the four-picture call, and should also cover empty spans.